Several places each format MIDI bytes as space-separated uppercase hex ("B0 7B 00"), each with its own snprintf loop. These are the test helper, the script runner's event printout and the jack test. I want one shared formatter so transcripts and tests always agree on the format and there's less duplicated code.

Right now this test helper's Wire(uint32_t) unpacks the message with UnpackShortMessage, then loops over Message.Size bytes. For each byte it snprintfs "%02X" into a 4-char buffer and joins the results with single spaces. The script runner's PrintEvent does the same job through a local Hex helper, writing "midi" and then a space before each byte. The jack test repeats the loop a third time on raw ring-buffer bytes. Because the copies are independent, one could drift in case, padding or separators, and expected transcripts would then disagree with real output.

I'm putting a WireText formatter next to TShortMessage in the midi message header. It has one overload for a pointer plus size, which covers the jack test's raw bytes, and one for a TShortMessage. Wire() here just returns WireText(UnpackShortMessage(Packed)). The output has to stay byte-identical: uppercase, two digits with a leading zero, single spaces, and nothing before the first byte or after the last. That matters because the runner now prints "midi " followed by the text. A test should pin down "B0 7B 00" for AllNotesOffMessage and a two-byte program change.